Today, running with `--fs embedded` can quietly end up on the wrong file system. If the embedded cluster's record reports a problem, that problem is ignored and a start goes ahead anyway. If the client configuration names a different file system than the cluster, the tool connects there without saying so. `--user` only reaches the connection, not the JVM as a whole. The tool should refuse to go on, with a clear message, whenever the connection does not reach the embedded cluster.

In main, the embedded branch takes the running cluster's uri and configuration directory. It starts its own cluster only when the uri is empty, and it never looks at whether runningCluster reported an error. It then parses the "default" target, because a highly available cluster's name has no port, so the actual endpoint comes from whatever the configuration calls default. runAll logs in and connects, but nothing checks where the connection landed. I'll stop on a non-empty running.error before falling back to starting a fresh cluster, so a broken or contended record isn't papered over. I'll also keep the cluster's uri in a new Options field, expectedUri. After connecting, I'll compare Session::uriOf(fs), which replaces the scheme-only lookup behind isLocal with the full URI text, against that field. On a mismatch I'll print the configuration directory, the name it resolved to, and the expected one.

Checking the uri is better than trying to trust the target name. That name is only a label, and "default" could resolve anywhere. The comparison is an exact string match, so a trailing slash or host spelling that differs will fail. A test should check that a mismatched configuration fails with that message, and that a matching one proceeds. Separately, --user should apply before connect through Session::actAs, so that launched JVMs and jobs act as that user too. actAs returns failure on error, and runAll stops there.